The archive name index takes files listed with their sizes and answers each lookup with a size. That ties it to the folder-listing type. It cannot serve a caller that has only names, or one that needs to learn which listed entry matched.

The index should work on plain names and report which listed entry a name refers to. It should keep today's rule: the exact spelling wins, otherwise the first entry that matches ignoring letter case.

Today ArchiveNameIndex is built from a vector of ListedFile and stores sizes directly. FoldedSizes keeps the first-listed size and the size of the entry spelled in folded form. A second hash holds sizes by every other spelling. ListedSize returns one of those sizes. The header includes util/FileFinder.h only for ListedFile. The index is really a name lookup, and the size is just whatever happens to be carried along.

I want it to take names in listing order and store positions (std::size_t) instead of sizes. Find then returns the position. The caller in MatchRomFiles keeps the listing itself and reads the size at that position. The matching logic does not change: other-spelling table first and only for non-folded spellings, then the folded table, exact spelling preferred.

The FileFinder include can go. The caller needs a listing object that exposes both names and sizes by index, so it can build the index from the names and fetch the size at the position Find returns. The existing tests should switch to expecting positions. The PACMAN case is the one to pin down: PacMan.7z must give 0, Pacman.7z must give 1, pacman.7z must give 2, and galaxian.7z must give nothing.